An image list can hold only one set of lazily drawn pictures: the toolbar icons are deferred until the list is first used, but nothing else can be deferred beside them, and a second deferral replaces the first. Other icon sets need to be queued the same way and get stable indices up front, so windowless conversions still never draw pictures.

Today TCustomImageList keeps a single mutable loader_. SetLoader overwrites it, and Load runs it once, on first use through Count. FillToolbarImages installs one loader per list that draws every toolbar image. Anyone wanting to add their own icons lazily would either clobber that loader or have to draw eagerly. They also cannot learn the index their first image will get, because nothing has been added yet. I'll replace the single loader with a queue of draw callbacks plus a deferredCount_ of reserved slots. AddDeferred returns images_.size() + deferredCount_ as the first index, so callers get the index at once. Load moves the queue out and zeroes the count before drawing, because drawing adds through Count and would re-enter Load. Clear drops both the queue and the count, and the setters that resize must do the same; I still need to check that they handle the new pair and not the old loader_.

In the toolbar code I'll factor the loop into AddDeferredIcons, which takes a per-index draw function and returns the first index. It visits disabled, then normal, so the index it returns comes from the normal list. It could differ from the disabled list's index if the two lists are not aligned. A test should queue two deferred sets plus an eager Add and check that each returned index matches where its images land after first use. It should also check that Clear discards pending draws.